When libxml2's pattern engine gives up on a long value that needs heavy backtracking, validation currently fails with an opaque internal error, or with several, instead of a proper report. The value should be refused with one clear message that names the element, as the schema layer's own messages do. That message should say the value was too long to decide against the pattern, not that it is invalid.

Today the header's `fail()` only sets `failed`. The error recorder therefore cannot tell the first XML_SCHEMAV_INTERNAL error from the copies that libxml2 raises as the same failure passes up through each of its schema functions. When the regex engine bails out inside xmlSchemaValidateFacets, the user gets raw internal errors with no element named. I'll make `fail()` return whether this is the first failure. The recorder can then recognise the pattern case once, by checking str1 and the message, and swallow the later copies of it. For the element name, `reportHintProblem` already builds "Element '{ns}name': " from an ElementStart. The pattern error arrives through the error callback with no element at hand, though. So I'll keep the name and namespace of the element most recently forwarded, start or end, in the plug. That one helper, `elementInHand`, then serves both hint problems and the new message, and `reportHintProblem` no longer takes the element.

Edge cases: `handledName` can still be null, and then the prefix is empty. An end tag has to update it too, because a simple value's pattern is checked at the element's end. The test should pin a 5000-character value against ".*a.*c", refused with exactly one message that names 'r' and says "too long for the pattern engine".